Tests built on the fake sysfs helper can describe ports, but the dev folder only ever holds plain files. So code that opens a device node cannot be exercised against something real like a pty. Tests should be able to give a fake port a working device node that becomes live once the child process sees the fake dev folder as /dev.

Right now RunWithFakeSysfs unshares the mount namespace and makes "/" recursively private. Then it bind-mounts the fake sys tree over /sys and the fake dev folder over /dev, and nothing else. Whatever sits at the path node(name) is just what the fixture wrote there. A test cannot make /dev/ttyFOO act like a terminal. I will have FakeSysfs record pairs of (node path, target), and have RunWithFakeSysfs bind each target onto its node inside the new namespace. I considered creating device nodes with mknod or symlinking to the pty. Both tie the test to paths or privileges that would break the fake. A bind keeps the real pty behind the fake name.

The ordering is the important part. The binds have to happen after unshare and before /dev is replaced, because the target, a /dev/pts path, must still resolve against the real /dev. For the inner binds to show up under the new /dev, the bind of the dev folder has to carry MS_REC. I will fail with kNoMountNamespace if any bind fails, the same as the other mounts do. The node file probably has to exist before the bind, so the fixture should create it. A test should open the bound node inside the action and check that it is a terminal.